The window has no way to publish an experiment's records to an MQTT broker while the experiment runs. The command-line tool can stream, but a user of the desktop program cannot. The "Настройки" page should let the user enter a broker address and a topic prefix. Leaving the address empty should mean nothing is sent. A bad address or prefix should be refused when the settings are applied, with the cause named and the offending field focused, so that a typo is caught there instead of surfacing when an experiment starts.

The program settings page currently has an archive group holding an archive URL and an archive-on-stop option, with a stretch below it. Apply() validates the archive URL. If it is bad, Apply() focuses that field and returns false; otherwise it writes the archive keys to context.settings. There is nowhere to set up live publishing. The new stream control reads Stream/MqttUrl and Stream/MqttTopic before each start, so those values need a place on this page where they can be edited.

I'll add a second group box, "Передача записей в MQTT во время эксперимента", below the archive group and above the stretch. It holds two line edits with buddy labels and accessible names. Both start from the stored settings, using the kStreamSection, kMqttUrlKey and kMqttTopicKey constants from stream_control.h, which means including that header. The broker field's placeholder says an empty value means no publishing. The topic field's placeholder shows DefaultMqttTopicPrefix(), which is probably what the publisher falls back to when the prefix is empty. A tooltip explains where records and experiment start/stop messages end up under the prefix.

For validation I'll reuse ParseMqttUrl and CheckMqttTopicPrefix, the same checks CStreamControl::BeforeStart and the CLI run streams apply. Writing a separate checker on this page could drift from what the publisher actually accepts. Only non-empty fields are checked, because an empty URL disables publishing and an empty topic takes the default. On failure, Apply() shows a warning that gives the expected form "mqtt://сервер[:порт]" and the error text from the checker, then returns false, the same way the archive check does.

Choosing which field to focus is awkward. The two checks share one error string. I'll focus the topic field when that error mentions "topic" and the URL field otherwise. This depends on the wording of CheckMqttTopicPrefix's errors, and I still need to confirm that its messages include "topic" while ParseMqttUrl's messages do not. The MQTT check runs after the archive URL check and before any settings are written. The MQTT keys are saved first, then the archive keys as before, so a rejected Apply() leaves all the stored values unchanged.

A test should open the page with the stored values prefilled and check that both edits show them. Applying with both fields empty should succeed and store empty strings. Applying with a non-mqtt scheme should fail, keep the old stored value, and focus the URL field. Applying with a prefix that CheckMqttTopicPrefix rejects should focus the topic field. Applying with a valid address and prefix should store them trimmed.